The configuration reader has its own private copies of the "codes 0 to 32 count as blank" test and of a trim-to-a-view helper. These duplicate TrimText's rule, and the two definitions can drift apart. Other code that trims many texts and keeps only a few also needs the cheap non-copying trim. The rule should live in one shared place.

Today the reader file defines IsBlankOrControl, which treats any byte whose unsigned value is at most 32 as blank. It also defines TrimmedView, which strips such bytes from both ends and returns a string_view into the same bytes. Its comment explains why it avoids copies: a line is trimmed up to three times. Both helpers repeat the rule that TrimText states in the shared text header. So the rule is written down twice, and nobody else can reuse the view form.

I am moving both helpers into that header. IsBlankOrControl becomes an inline function there, and TrimmedView is declared there next to TrimText. That leaves a single home for the rule, beside the function it mirrors, which is better than keeping the file-local copies. In this file I only delete the two definitions. The existing calls should then resolve to the shared ones, provided the header is included and the namespaces match; I still need to confirm that. TrimmedView's body has to move into the text module's source file.

Tests should cover these cases:
- an empty text;
- a text that is all blanks or control bytes, which should give an empty view;
- bytes 0x80 and above, which must stay;
- the view pointing into the original bytes;
- TrimText and TrimmedView giving the same result for the same input.